When the text view paints several lines, each line's background is filled and then its text is drawn before the next line is painted. The next line's background, whether normal ground, selection highlight or a run's own background colour, then covers whatever the line above draws past its own bottom: descenders, underlines and similar overhangs come out clipped. Every line's background should go down before any line's text, so that overhangs stay visible across line boundaries. The number of the next line to paint, clipping, justification, objects and borders should not change.

Today `paintLineRange` walks the lines that fit into the paint height and calls `paintLine` on each as it goes. `paintLine` does the whole line at once. It fills the line rectangle with the ground colour, adds paragraph shading, and works out per-character advances with justification spread over every space except the last. It splits the line into runs, fills each run's background (the highlight when selected, the brush colour otherwise, when the line is neither transparent nor shaded or the run has its own background), and then draws glyphs, decorations, objects and borders. Inside one line it already fills all backgrounds before any text, so a run does not cover its neighbour's overhang. Across lines there is no such ordering, so line N+1's fill lands on top of line N's descenders and underline.

I want two passes over the whole visible range. So `paintLineRange` must first gather the lines instead of painting them as it finds them. I plan to move the walk into a `linesThatFit` helper that fills a vector of `PaintedLine` records holding paragraph, line, origin and selected range, and that returns the same "next line number, 0 at the end" value, including the early return at page starts when `PrintPageBreaks` is set. `paintLineRange` then sets the clip once, paints every line's ground, then every line's content, and restores the painter. Painting now happens after the walk, so the `RestorePainter` guard that protected against early returns is no longer needed, and plain save/restore is enough. When the mode is not `pmPaint`, or there is no canvas, only the collection runs, which matches how lines are counted today.

`paintLine` splits into `paintLineGround` and `paintLineContent`. Both need the same advances and runs, so I am pulling that into a `lineRuns` function that returns a `LineRuns` struct. I could store the runs in each record and compute them once. But recomputing them per pass keeps `PaintedLine` a small value, the work is cheap next to glyph drawing, and `lineRuns` is const and deterministic, so both passes see identical runs. The content pass recomputes the line rectangle for `paintBorders` from `columnOf`, because the ground pass no longer shares it.

While rewriting the run split, I am making it explicit that a tab, line break or object never joins a preceding text run. Before, the loop only broke on tab or newline in the next character and relied on `sameRun` for objects. Now both sides use one `standsAlone` test. The advances vector no longer carries a spare trailing slot, since nothing reads past `line.length`. The glyph test reduces to `advances[i] > 0`. Justification only adds non-negative widths, so a positive attribute width already means a positive advance, and that test is probably equivalent for any real width.

Edge cases to check. An empty document still returns early before anything is collected. A first line taller than the area is still painted alone. `firstLine` out of range still yields 0 and paints nothing. With an empty collection I skip the painter save/restore entirely. Shaded or transparent paragraphs keep their existing fill rule, and selected runs always fill.

A test should render two lines, the upper one underlined or holding a descender glyph and the lower one selected or with its own background colour. It should then check that pixels of the underline or descender that extend into the lower line's rectangle keep the text colour. It should also pin down that the returned next line number is unchanged for a normal range, for a page-break stop, and for an oversize first line, and that justified lines place glyphs where they did before.